The live preview in the filter dialog always shows the whole drawable, shrunk to at most 800 pixels across and converted to RGB for the screen. You cannot zoom in to judge a filter on fine detail, pan to a particular area, or check it against the selection. The preview should follow GIMP's own zoom preview: render exactly the part of the drawable that preview shows, at its current zoom, in the drawable's own channels so GIMP draws it as it draws its own previews. It should stay cheap, computing only about the pixels on screen, and a frame from an outdated view should never appear.

At present `PreviewScheduler` works out one sampling step when it is built, using `PreviewStep(width, height, side)`. That step is the longest side of the drawable divided by `side`, rounded up. Every job renders the whole `ImageView` at that step with `zv::Render`, and `ForScreen` turns the result into a 3-byte RGB `Frame`, showing red's result for grey and laying alpha over a checkerboard. The dialog puts that into a plain image widget. Because the step is fixed and the region is always the full image, there is no way to zoom or pan. That limit comes from the design, not from a bug in a single line.

I want the scheduler to render whatever the host's zoom preview is showing. So each request has to say what that is: a region of the drawable and the on-screen size it is drawn at. I'll describe it with a small `PreviewView`, pass it to `Request`, and carry it in `Job`. The step then belongs to each view, not to the scheduler, so `step_` and the `side` constructor argument go away. `PreviewStep(view)` becomes the smaller of region width over view width and region height over view height, rounded down and at least 1. Rounding down means I never render fewer pixels than the screen shows, and at 1:1 or closer the step is 1. The divisors are guarded with `std::max(…, 1)` so a zero-sized view doesn't divide by zero.

Rendering at that step rarely gives exactly the view's size, so `RenderView` renders the region through `RenderRect`, now given the rect and step, and then fills the view pixel by pixel from the nearest rendered pixel. It maps each row and column with 64-bit integer arithmetic, and each pixel copy is a `memcpy` of the channel count. I considered letting GIMP scale a frame of the rendered size. But giving back exactly view width by view height in the drawable's channels (`source.Channels()`) lets the host hand the bytes straight to the preview. It also makes `ForScreen` and the grey flag unnecessary: the checkerboard and grey display become GIMP's job. `RenderRect` loses its separate channels argument and gains the step, so its other callers in the host need a look.

For scheduling, `Request` now also clears `done_`. A finished frame that hasn't been taken yet belongs to an old view, and showing it after a pan would draw the wrong area. `Run` sets `settings.cancel` to `&cancel_` on the job's own settings, calls `RenderView`, and catches `zv::Error` there. As before, a filter that fails is left for the host's real run to report. The new failure here is a view that falls outside the drawable. Probably `RenderRect` throws for a rect it cannot render, and I need to confirm that an empty region ends up there and is never resampled from an empty buffer. A cancelled render still returns nothing, so the loop just moves on to the next pending job.

On the host side, the dialog needs GIMP's zoom preview in place of its image widget. It has to turn that preview's size and untransformed corners into a clamped region, send a new request when the view changes, and draw returned frames in the preview's format. That is a separate piece of work from this file.

Tests should pin down several things. `PreviewStep` is 1 at 1:1 and when zoomed in, equals the integer zoom-out factor, rounds down for non-integer ratios, and takes the smaller of the two axes. `RenderView` returns a frame of exactly the view's size with the source's channel count. For a known filter, its pixels match the nearest rendered pixel, both when upscaling and downscaling. Finally, a `Request` made after a frame completes leaves `Take` with nothing until the new frame is ready.